When a vehicle update is sent but its reply never arrives (the connection drops), the editor cannot tell whether it was saved. If the user saves again, an update that did land looks like somebody else's change, and the user is told the record changed meanwhile by their own edit. An update should also never be written over a row the editor did not actually read. Separately, the change texts in the save's question should show dates and numbers the way the boxes do under the regional settings, not in a fixed Turkish format.

Today `valueText` builds its own Turkish locale without group separators for doubles and hard-codes "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" for dates. The boxes follow the regional settings, so the save's question can show a value differently from the box it came from. I will route the three cases through `dateText`, `dateTimeText` and `numberText`, which I expect to be the shared helpers the boxes use; their exact behaviour still needs a look. With that, the `QLocale` include goes away, and the header comment has to say "as the boxes show them under the regional settings."

`update` currently copies `loaded` if present. When it is null or empty, it reads the row inside the retry loop and saves over whatever it finds. That contradicts the version check: a save should only replace a row the editor actually read. So a missing or empty `loaded` now returns NotFound before anything is written, and the in-loop read disappears. The header comment on `update` must describe this.

The main problem is a write whose outcome is unknown. When `db_.write` fails, the code just returns Failed. On the next save, `seen` still has the old version. If the earlier statement did land, the checked update finds a newer version and reports ChangedMeanwhile, listing the user's own values as someone else's change. When the failure says `outcomeUnknown`, I will record the vehicle number, the version of `seen`, the bound values and the lost session in a `lost_` member. Before the next update of that number, I settle it. First the earlier session has to be ended on the server, because until then the statement could still commit. If ending it fails, I report Failed. If the session is on another server or still there, I report a new Unsettled outcome and write nothing. Once it has ended, I re-read the row and clear `lost_`; an empty row means NotFound. If `seen` was at the lost version and the row is now at a different one, the lost update landed, possibly with later saves on top. I then fold its values into `seen` with `afterUpdate`, which probably also advances the version. Any later saves then surface through the normal check rather than as a false conflict.

Some edge cases. A failed re-read keeps `lost_`, so the next attempt tries again. A lost update for another vehicle is left alone. A new unknown-outcome failure replaces the record, since only one is held. If `seen` was not at the lost version, I leave it untouched and let the usual check decide. I prefer ending the session over just re-reading the version, because a read could race a statement that is still pending.

Tests should pin down several behaviours. A null or empty `loaded` gives NotFound with no write. After an unanswered update that landed, the next save succeeds without ChangedMeanwhile. After one that did not land, the save proceeds normally. A session that cannot be ended gives Unsettled with nothing written. Finally, `valueText` should match the boxes' formatting for dates, date-times and doubles.